Flow titles appear in the sidebar exactly as stored, and the stored values are Japanese. That includes the default "名称未設定リネームフロー" and the built-in conversion titles such as "大文字 <-> 小文字". Users running another language see Japanese where they should see their own language. Built-in titles should show translated, and titles users typed should show exactly as they wrote them.

Today defaultTitle() returns a plain QStringLiteral, so nothing marks it for the translation tools. The TitleKey comment also says a title is split on its last "<->" that has text after it before anything else happens. Only an unsplit title is treated as a localization key. That means the halves of a built-in title like "大文字 <-> 小文字" never get translated. I will keep storing the Japanese text unchanged, so saved presets and JSON stay stable. I will wrap the literal in QT_TRANSLATE_NOOP in the "UiText" context so it gets extracted, and the sidebar translates it when it shows it. The rule pickers' titles are being marked the same way, so the keys should line up.

The display order has to change. The whole title is looked up as a key first. A built-in title gets its translation, and any other title falls back to its own text. Only after that is the shown text split at the last "<->" that has text after it, and the two parts are used as they are. This way a translated "Uppercase <-> Lowercase" still splits correctly. Tests should check that the default title translates, that a built-in split title translates before splitting, and that a user title containing "<->" is split but left untranslated.